Each modal dialog (the entry notice, the about box, the phonebook convert prompt, the entry editor) carries its own copy of the dialog procedure, the window-pointer bookkeeping, the activation scope and the exception guard. The wanted outcome is one shared modal-dialog behaviour, with each dialog supplying only its own init and command handling, so the copies cannot drift apart.

CEntryNoticeDlg currently registers a static DialogProc with DialogBoxParamW inside a pb::ActivationScope. On WM_INITDIALOG it stores `this` in DWLP_USER, sets `window` and calls OnInitDialog. It then focuses IDC_ENTRY_NOTICE_BUTTON and returns FALSE. WM_COMMAND from that button or from IDOK ends the dialog with IDOK. WM_DESTROY clears the pointer, and a catch-all calls EndDialogAfterFailure. The other dialogs repeat this same scaffolding. I am moving it into a ModalDialog base class in toolkit/ModalDialog.h. The base owns `window`, the copy bans and the virtual destructor, and it provides RunModal(instance, templateId, owner) and virtual hooks.

Here Run calls RunModal. OnInit does the icon and text setup, sets the focus itself and returns false, so the focus stays on the button. OnCommand(id, code) ignores code and keeps the same IDOK ending. One thing still needs a check: RunModal must keep the activation scope, the -1-on-failure result and the exception handling. Tests should confirm that the button has the focus after init, that Escape (id 2), Enter and the button all return IDOK, and that `window` is null after close.